The compact index code spells out node byte offsets as bare numbers that are repeated across files. The tag code keeps its own private copies of the sibling-link positions (4 and 8), and the encoder writes the same header with literal offsets. The on-disk layout should be defined and documented once and used everywhere, so the code can be checked against the format and cannot quietly drift.

Right now this file keeps its own kLeftLink = 4 and kRightLink = 8 in an anonymous namespace. It uses them in store, to repoint the old right neighbour's left link at the last new piece after a split, and in unlink, to join a removed node's neighbours. The node codec writes the same fields with putLe at literal 4 and 8. Nothing ties the two copies together, so a mistake in either one would corrupt sibling chains without any error. The node header is now described and named once in the node module (kNodeLeftOffset, kNodeRightOffset, kNodeLinkSize and the rest), so I delete the local constants and use the shared names instead of adding a third copy. Byte positions and behaviour stay exactly as they are.

The other files get the same treatment: the tag header root and change-counter writes go through kTagRootOffset and kTagChangesOffset, and the leaf and interior codec uses named offsets. The tests should pin down the bytes themselves. After a split, the right neighbour's left link should read the offset of the new last piece. After an unlink, both neighbours should point at each other at bytes 4 and 8, and existing files should still round-trip unchanged.